SQLite database files written by our program fail SQLite's own integrity check when opened in the sqlite3 shell or other SQLite tools. The program's NOCASE folds every letter, so the indexes are stored in an order that SQLite's built-in NOCASE does not recognise, and the tools report the file as damaged. For the same reason, backups made by the earlier version are rejected as damaged when restored. Files should keep the built-in NOCASE order. Files from the earlier version should be converted once, on their first connect and before a backup is checked on restore.

Right now the upgrade has a private member, `reorderCaseFoldedIndexes`, that works on `m_db`. If `PRAGMA user_version` is below `kCaseFoldedIndexes` (1) on a file that is not PostgreSQL, it runs `REINDEX NOCASE` and sets the marker to 1. If the reindex fails, it leaves an error on the connection saying that a code is stored twice in different cases. That made sense while the program registered a folding NOCASE, because the reindex put old files into the program's order. Now we keep to SQLite's built-in NOCASE so other SQLite tools can check the file. A file marked 1 is therefore exactly the kind that still holds the wrong order, and the marker cannot mean "done" any more.

So I introduce a new marker value, `kBuiltInNocaseIndexes = 2`, with a comment that records what version 1 meant. Every file below 2 is sorted again. That covers version-1 files, which were folded by the old NOCASE. It also covers version-0 files: reindexing those costs a sort and then marks them current. I considered reusing 1 and detecting the bad order some other way, for example by running an integrity check first. But a full integrity check on every connect is far more expensive than reading a pragma, and the version number already exists for this purpose. PostgreSQL is still skipped, because its `lower()` folds every letter anyway. I keep the duplicate-code error text unchanged, since a failing `REINDEX` on a unique index still most likely means two values now compare equal.

The restore path also needs this step. It checks an extracted backup by opening a bare `Database` on a private copy and running `PRAGMA integrity_check`. A backup from the earlier version would fail that check even though nothing is wrong with it except the order. The restore code has no `DatabaseViews` and does not go through `run()`. So I make the check and the reindex static, taking a `Database&`. I rename them `reindexByBuiltInNocase` and `needsNocaseReindex`, declare them public in the header, and remove the old private pair. `anythingToDo` and `run` then pass `m_db` explicitly. The restore check can then sort its private copy before checking it, which never touches the user's target file.

Some edge cases need care. A file from the earlier version may also carry views that call the program's own functions, such as `round4`. Those are handled by recreating the views, which still comes right after the reindex in `run()`, so the order of the steps there stays as it is. The program's case-insensitive lookup through `ciEquals` must still find "ÄA" for "äa". Only the unique index now folds ASCII letters alone on SQLite, so the schema test about unique document numbers needs to separate spellings that differ only in accented case from those that differ in ASCII case.

The main test should write a file the way the earlier program did. It registers a folding NOCASE collation and its own `round4` on a raw connection, inserts accented numbers, runs `REINDEX NOCASE`, creates a view using `round4`, and sets `user_version = 1`. It should confirm that the sqlite3 shell reports the file as not ok and that the view is unreadable. After one connect, with the connection closed, the shell should report "ok" and no unreadable views, and lookups for other-case spellings should still find one row each. A restore test should accept a backup written by the earlier version.